Controller messages that come from the on-screen keyboard are reflected twice by the MIDI router. Each one is played, and playing already reflects what it sends. Then the same message is reflected a second time through the keyboard's display-event callback, so anything that watches the reflected stream sees every controller event doubled.

Separately, the keyboard and the router each build their own idea of how a played-through note is transposed and voiced, and these can drift apart.

The wanted outcome has two parts. Each keyboard message should be sent and reflected exactly once. The keys lit for a played-through note should always match what thru actually sends.

Right now the router's constructor hooks four keyboard callbacks, two of them for messages. OnNote goes to Play, and OnDisplayEvent goes to Reflect. TKeyboardModel::SendControllerEvent fires OnNote and then OnDisplayEvent for the same message, and Play already reflects what it sends, so every controller event is reflected twice. Ordinary notes from SendNote only go through OnNote, which is why the doubling probably shows up just for controller traffic. The fix is to hook only OnNote and leave OnDisplayEvent alone. I'll note in a comment why it is not wired. The destructor then no longer needs to clear it. SendControllerEvent still calls OnDisplayEvent when something else sets it, so any other user of that callback keeps working. I'll check whether anything else relies on it.

The second issue is duplicated rules. PublishThruRules assembles TThruRules field by field from the keyboard's accessors. Meanwhile ShowThruChord recomputes transposition, the displayed key and the range checks on its own. I'd rather have the keyboard own one ThruRules() that leaves On false. The router copies it and sets On from FMidiThru. ShowThruChord then walks the shared ThruChord mapping built from those same rules, so what is lit and what is sent cannot diverge. While touching the callbacks, I'll move OnNote, OnDisplayEvent, ShowMidiEvent and SendControllerEvent to take a TShortMessage instead of three loose bytes. The router then passes the message straight through in Receive and in the OnNote lambda.

Tests should pin down a few things. A controller event sent from the keyboard should produce exactly one send and one reflection. Published rules should equal the keyboard's ThruRules() with On equal to the thru setting. For a chord with TransposeThru and DisplayTransposed in each combination, the keys lit for a played-through note should match the notes the engine emits, including at the edges of the range. A note-off should darken exactly the keys its note-on lit.